The complex FFT must keep giving the same bits as the plainly written algorithm while it and the code around it are made faster. Today's check covers too little to guarantee that. It does not try every transform size, or sizes in a changing order, so a table left over from an earlier size could go unnoticed. It does not use realistic recorded frames, signed zeros, constants or impulses. It does not check the early/late power split of a frame pair, and it does not check a call whose outputs are its inputs. A speed-up must not change a single bit.

The existing test compares ComplexFft with LiteralFft, the transform written out exactly, using ASSERT_EQ on the float values. That comparison treats -0.0f and +0.0f as equal, so a rewrite that drops a signed zero would still pass. I want the comparison made on bit patterns, using std::bit_cast to uint32_t. That makes any changed last bit or sign of zero a failure. It needs <bit> and <cstdint>. <bit> needs C++20, so the project's language standard still needs a look.

The risk I am guarding against is a faster transform that keeps state between calls, such as twiddle or bit-reversal tables built for one size. A test that runs the sizes in ascending order once can miss a stale table. So the sizes go from log2 2 to 12 in a scrambled order with repeats: 10 comes three times, and 2, 9 and 12 come twice. Each size then follows a different one. The Frame buffers have to hold 1 << 12 values. I believe they do, but the type's capacity should be confirmed.

Uniform noise alone rarely produces exact cancellations, so the inputs vary in kind. The first is noise. The second is a voice-like recording: six harmonics of a random fundamental at a 22050 Hz rate, rounded to int16, pre-emphasised with 0.97 as the pipeline cuts frames, and windowed through BuildAnalysisWindow and ApplyAnalysisWindow with alpha 2.5. The others are silence made of random signed zeros, a constant, and a single impulse. Every real-part kind is paired with noise, recorded or signed-zero imaginary parts. Rebuilding the window inside the frame maker changes global state. That is acceptable here because nothing else in the test relies on the window.

TransformFramePair also needs pinning. It transforms the two real frames as one complex pair and splits the result into the early and late power spectra. Its transform output, left in FftRe and FftIm, must equal LiteralFft bit for bit. The split must also be written literally. With m = (N − k) mod N, the early part is ((re[m]+re[k])/2, (im[k]−im[m])/2). The late part is ((im[m]+im[k])/2, (re[m]−re[k])/2). Each power is squared magnitude with the imaginary square added first, then divided by the float N twice. Dividing by N·N would round differently, so the reference keeps the two divisions and that order of addition. If the real routine does anything else, the test will expose it rather than excuse it.

Aliasing is another case a faster version could break. Writing the output in place into the buffers it still reads from would corrupt later butterflies. A separate test calls ComplexFft with its outputs equal to its inputs and checks against LiteralFft computed beforehand. It does this at a small size (log2 4) and a large one (log2 10), with a recorded real part and a noise imaginary part.

Failure messages should name the array, the index and both values, and a scoped trace should give the size and the two input kinds, so a broken bit can be traced quickly. Fixed seeds keep the runs reproducible. The first failing element stops its loop, which avoids thousands of repeated messages. Nothing in the transform itself changes here. These tests only fix the behaviour any later optimisation has to keep.